Two end-to-end capture tests repeat the same long setup almost word for word. One is the test that the save pass puts files in place together. The other is the test that a folder chosen mid-save takes none of the capture's frames. Both set the frame count and name prefix, step the tick clock through every frame, wait for the save message, and then spin until at least two files are written. Keeping that sequence in one place in the test fixture would stop the copies from drifting apart and make it easy to reuse.

Each test now runs the whole sequence itself. It types the framecount and nameprefix, sets the ticks to zero and starts the capture. It waits for the first grab to be due and advances the clock 60 ticks per frame, checking palette().counter each time. Then it waits for "Saving frames to disk..." and yields until ProgressBar1 reaches two or the 20s limit runs out. The only differences are the output folder and the prefix, so I'm adding a fixture helper that takes the folder, the prefix and the frame count and returns the progress value it saw. That helper uses rb::yield, so the fixture header needs rb/thread.h.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns an int. If the frame count or the message wait fails, the helper still hands back whatever progress it reached. The callers keep their own ASSERT_GE(written, 2) and ASSERT_LT(written, kFrames), so a run whose progress is out of range still stops the test there. The comment about the baton and the capture thread yielding after each file moves onto the helper, so it is written once. No behaviour changes for a passing run. Both tests should pass exactly as before, and that is the check.